On the world map, nothing opens the main menu when the stage starts. A right click that no window takes does nothing either. The player has no way to reach the game's functions from the map. The menu should appear once the world stage begins, and a plain right click on empty map should open the function window.

Today startWorldStage restores spot objects, runs the world script and stops there. Player::handleKeysAndMode has no case for mode 1, so world-map clicks that no window takes never reach any handler. I'm opening menuWnd at the end of startWorldStage, guarded by manager, which I take to mean an active game session. I'm also adding a mode-1 handler. It must skip Ctrl or Shift with the right button, because those belong to the map drag. It must only act when consumeRight reports a right click that no window already took, and then it opens toolWnd at the current screen position. Hooking this into the existing per-mode switch is cleaner than a special check elsewhere.

The main menu now stands at the bottom right of the screen. It covers the point where the message-window test probed the window's right edge, at y 650. I'm moving those probes up to y 545. That row is still inside the window, which starts at 536, and it is probably above the menu. There the test can still pin the lit pixel at x 927 and the unlit one at 928.